When a voice of the program's own is chosen but no sound device can be opened for a word, that word goes silent, and the user is never told that the device is missing. Today the choice between the program's own voice and the speech service is made once, when the engine is built. What is wanted is that a word with no device is spoken by the speech service instead. The missing device should also be reported, so the user learns why the voice sounds different.

Right now RenderingSpeechEngine::say sets playing_ and hands the rendered PCM to output_->play. It ignores whether the sound was heard, and only the SoundOutput::taken signal clears playing_, emits finished and calls scheduleAhead. The other files change SoundOutput::play to return a bool. The voice factory will stop deciding up front whether a device exists; it passes makeSpeechServiceEngine as a fallback factory. The engine therefore has to act on each word. If play returns false, I hand the text to a fallback engine. I make that engine lazily, at most once, because the comment in the voice factory notes that starting the speech service costs seconds of work and a service of its own. A fallbackMade_ flag stops me from retrying a factory that gave back nothing. The fallback's finished signal and taken both route to one played() slot, so the queue in the worker keeps moving either way.

Edge cases follow from that. If there is no fallback, or it cannot be made, I still have to signal finished. I queue played() rather than emitting it from inside say, so the caller is not re-entered. The soundDeviceMissing signal should fire only when the state changes, which is why deviceMissing_ is tracked; a later word that finds the device again reports false. Tests should use a FakeSoundOutput that misses the first few words. They pin down that those words appear as "said:" entries from the fake service, that later words play normally, and that the utterance always finishes.